When a rescue is resumed on a different drive, a sector the map already holds from the first drive can be read differently by the second drive. Today the second drive can outvote the earlier reading just by agreeing with itself. A drive should not overrule another drive on its own. Both readings should stay marked unsure until a third drive decides, and the current run should not keep retrying those sectors.

Today, when compareWithCopy sees that a fresh reading differs from what the working copy holds, it calls noteC2Lie and parks the reading in pending_ to wait for an equal one. A second matching reading from this drive then replaces the copy's data. That is fine when the earlier reading came from the same drive. When it came from another drive, though, two agreeing readings from this drive only show that this drive is consistent, not that it is right. I want a new EngineOptions field, earlierFromOtherDrive, for the caller to set; probably it decides this by comparing the map's drive name with the current drive. When the option is on and the sector's origin is Origin::Earlier, I mark the sector Suspect with unknown C2 and record it once in contested_, using isContested_ as a per-sector guard against duplicates. Then I return without touching pending_ or counting a C2 lie.

The target loop in run() has to skip contested sectors. Otherwise the retry passes would keep rereading them for nothing. I also expose contested() so the session can report them. isContested_ needs sizing to map.sectors() in the constructor. A test should check several things: a differing reading with the option on leaves the copy's bytes in place, the sector becomes Suspect, it appears exactly once in contested(), and it is not read again. With the option off, the old pending path should still apply.